The NTRIP client component can only reach a caster directly, and it only speaks the NTRIP 2.0 request. Users behind a corporate HTTP proxy cannot get corrections at all. Users of older casters that reject the 2.0 request get a failed connection with no way around it. They need proxy settings on the component, with an optional proxy username and a hidden password. They also need a way to choose the NTRIP version: automatic, forced 2.0, or forced 1.0. In automatic mode, a caster that refuses 2.0 should be retried with 1.0 straight away, and that choice should be remembered until the caster's address, port, proxy or TLS setting changes.

Today `first_time_process` builds a `tarno::NTRIPClient` from `ip`, `port` and `mountpoint`, sets TLS if asked, and the client always sends `NtripRequest`. Name resolution targets the caster host directly. When it fails, `WarnOnce` reports `UnresolvedHost`. The internet probe pings whenever the caster is not a local address. The sourcetable fetch in `WarnOnce` also goes straight to the caster. None of this works behind an HTTP proxy, and a caster that only understands 1.0 answers with an error status we simply treat as a failure.

For the proxy I add `proxy`, `proxy_username` and `proxy_password` properties. They go after the existing nine plus the TLS ones, so stored diagrams keep their values. The password is marked hidden, and the other two get check functions like `tls_ca_file` now does. A single `Proxy()` helper turns the properties into a `tarno::HttpProxy`. The `NTRIPClient` constructor gets it as a trailing defaulted argument, and so does the sourcetable caster description, so both paths tunnel the same way. On the client side, `InitSocket` moves to the shared `ConnectToCaster`, and the constructor resolves the proxy instead of the caster. A resolution failure therefore has to name the proxy: `UnresolvedProxy` when the proxy is enabled, `UnresolvedHost` otherwise. The internet probe is skipped when a proxy is set, since pinging past it says nothing about the caster. I log that instead.

For the version I add an enumeration `ntrip_version` with items "auto|2.0|1.0", so index 0 is auto and index 2 is 1.0. Forced 1.0 calls `UseNtrip1()` before connecting. Auto tries 2.0 first. After a failed connection, if the client's `AnswerStatus()` is 400, 405, 501 or 505, I treat the caster as possibly 1.0 only. I close the socket, drop the client, and call `first_time_process` again right away, outside the reconnect spacing. A 404 or 401 is a real refusal about the mount point or credentials, so those statuses stay out of the list. For `AnswerStatus()` to mean anything, the client has to record the status from the partial head in `Connection`.

To keep from retrying 2.0 on every reconnect, I store `_ntrip1_route`, built by `CasterRoute()` from ip, port, proxy and the TLS flag. While that route still matches, auto mode goes straight to 1.0. Changing any of those properties makes the route differ, so 2.0 is tried again. Credentials and mount point are not part of the route, since they don't change which protocol the caster speaks.

Edge cases matter here. The recursive call has to terminate. On the retry `ntrip1` is true, because the route now matches, so the fallback condition `!ntrip1` fails and there is no second retry. I also skip the fallback when `IsStopping()`. The timestamp and sample must be passed through, so the signature now names the timestamp. Forced 2.0 (index 1) never falls back.

Tests should cover several things. In auto mode, each of the four statuses leads to exactly one 1.0 attempt and no spacing delay. Later reconnects on the same route use 1.0 directly, and a route change returns to 2.0. Forced 1.0 sends the 1.0 request from the start. A proxy name that does not resolve reports the proxy, not the caster. The probe is skipped when a proxy is set.